When the saved size-and-place settings give a child control a top or left that puts it partly or wholly outside its parent, such as a button stored at top 500 or -3, restoring the layout moves it there. The control then sits out of sight for good, and the bad place is saved again on exit. Stored sizes that would hide a control are already ignored. Stored places should get the same treatment: a child's top or left is taken only if the child stays wholly inside its parent, and is ignored otherwise. Top-level windows should keep their current handling.

Today `Restore` reads the top from field 3 and the left from field 4 of the stored value. It applies each one whenever the field is present and the control is not anchored to the bottom or right. For places, it never looks at the parent. A hand-edited or stale entry can therefore push `NextButton` below the visible panel, or to a negative offset, and nothing brings it back. Save then writes the same bad place out again. Sizes already get a guard of this kind, so places are the gap.

I'll check each coordinate on its own against the parent's client area less the control's own extent. The top must fall between 0 and `ClientHeight() - Height()`, and the left between 0 and `ClientWidth() - Width()`. A coordinate that fails is skipped, and the layout's value stays. I'd rather ignore than clamp: clamping would invent a place nobody chose, and ignoring matches how sizes are treated. The place is applied after the size, so the check uses the restored height and width. Controls with no parent, meaning forms, skip the check, because `MakeUsable` already deals with windows off screen. The existing fits-style helper used for sizes probably fits here, but its bounds still need a look to confirm they are inclusive at both ends.

The test should use `NextButton` on the real form. A place far below (500) or above (-3) must leave the layout top, while one inside (5) must be taken. In every case the button must end within its parent, and a save must write back the top it actually has. On the shape, with `stretch` anchored left and top, it should pin the exact edges. The last left and top that still fit are taken, and one pixel beyond is ignored. It should also check that a bad left does not stop a good top, and the reverse.